When the document-format picker shows two or more sections, the grid starts flush at the top, so the first section header sits too close to the content above it. We want a 20-point gap above the first header that scrolls with the grid. We also want tiles to switch to plain black or white fills once the light/dark appearance changes while the picker is open.

Right now updateTileSize sizes every header row at SectionHeaderHeight and every other row at the tile size. Nothing puts space above the first section. The grid's top inset should scroll with the grid, so I fold it into the first row's height rather than using a viewport margin, which would stay fixed. I apply it only when m_formats has two or more entries and only to row 0, because with sections row 0 is a header. A single-section picker has no headers, so its first tile has to stay where it is. The cell's paintHeader then has to draw the title in the last HeaderHeight points of a taller cell, otherwise the text centres in the gap. The header height should therefore be defined on the cell, and the controller's SectionHeaderHeight should refer to it. The header then needs the full cell class instead of a forward declaration, so this file drops its own include of the cell header.

For the appearance change, the ColorScheme::changed handler should mark the cell before calling applyColors(), so the repaint picks up the black or white tile fill. Tests should check three things. In a grouped picker, the first header's top should match the single-section picker's first tile. The header's inked title should sit in its lower band. The tile fill should change after a palette flip, and the palette should be restored afterwards.